The DelayComponent sources and the bundled VST3 interface header wrap several signatures and expressions early, so they do not match the project's wider line-length formatting. Reflow them so the code reads consistently and formatter runs stop producing noise in later changes. Behavior must not change.

Right now getBusInfo breaks its parameter list after direction, and createView splits its guard across two lines, even though both fit a longer line limit. The other DelayComponent files and the IUnitInfo declarations have the same problem, in plainParamToNormalized, getProgramName, the QueueCursor construction and channel lambda in process, getProgramPitchName and setUnitProgramData. The wrapping was probably done for a narrower column limit than the one the project now uses, so I am reflowing to the current limit instead of editing the formatter config back to the narrow width. Where a signature still overflows, I break it and keep continuation parameters aligned under the opening parenthesis.

This is whitespace only. Tokens, conditions and order stay the same: createView still returns nullptr when makeView or name is null or the name differs from kEditorViewName. A normal build plus the existing tests is enough to check it. Running the formatter again should produce no further changes.